When the monkey walk runs against a server whose market clock is frozen at a fixed minute, no screen should show a date and time of day later than that minute. Today nothing flags such a "time from the future" on a K-line label, alert or article stamp, so these slip by unnoticed. The walk should take the frozen minute as `--market-clock YYYYMMDDHHMM` and report any such text as an invariant failure.

Right now drawnInvariantFailures runs its overlap, cut and contrast checks over every seen text and gathers the failure lines. Nothing there knows the market's time. I want one more check next to those: when InvariantOptions carries a nonzero marketClock, every seen text goes to shownTimeAfter, and each non-empty result becomes a failure line. The line names where, the text, the time it shows and the clock. Doing this inside the invariant pass means the screenshot tests and the monkey walk both get it. The walk only judges screens at rest, so it has to copy its own marketClock into the options it passes. The command line's --market-clock feeds that value.

The parsing belongs in its own ShownTimes unit. It needs real edge cases. Month/day stamps take the clock's year, and a December date read in January counts as last year. The matcher must ignore bare dates, bare times, prices, ratios, codes and out-of-range fields. Tests should pin those cases. They should also check that with no clock given nothing fails, and that hiding the later label clears the failure.